The BitTorrent driver, the ed2k driver and the download core each keep their own helpers for writing and reading the fixed-size, zero-terminated UTF-16 fields of their records, and the copies differ in small ways. There should be one shared set of these helpers in the platform layer, so every record field is filled and read by the same rules.

The driver file defines its own three templates. CopyExact zero-fills the field, then refuses text whose length is N or more, or which holds a NUL, and leaves the field empty in that case. CopyCut copies up to the first NUL, capped at N - 1. FieldText reads up to the first NUL. The ed2k driver has a CopyText that cuts to N - 1 and does not stop at an embedded NUL. The download core already has the same helpers in fetchhub/record_fields.h, so I move that header into namespace platform. Every module then includes it; the ed2k driver calls the names qualified with platform::, and the others pull them in with using-declarations. Keeping the old local names as wrappers would leave three definitions that can drift apart again.

In this file I rename the calls CopyExact to CopyField and CopyCut to CopyFieldCut. The header says CopyField leaves the field untouched when the text does not fit, where CopyExact cleared it. ParseLink returns Fail on every such refusal, but I still need to check whether callers read params.extra, params.source or params.targetDir after a failure. For ed2k, switching to the shared cut probably changes how names with embedded NULs are copied. Tests should pin down a text of exactly N - 1 characters, one of N, an embedded NUL, and what is left in a field after a refusal.